When sending through a device server, the app can report that a plan or a programming run is finished while the server still holds the last bytes. It should count as done only once every byte has been handed over, and the timing test must still catch a doubled pause.

Today `TForm1::SendPlan` returns as soon as the last `SendByte` call comes back. `RunProgramStep` sends a step's frame and moves on. Over a device server, the port's write side can still be buffering, so "done" (focus back on `Button1`, the final tick) arrives early. I want `VaComm1.DrainWrite()` at the end of `SendPlan`, and in `RunProgramStep` only after the final step's frame (`SendStep + 1 == ProgramPlan.size()`). Draining after every step would add a wait to each one and stretch the paced intervals. Draining once at the end keeps the pacing and still guarantees completion.

In `programarSendsBandLinesThenConfiguration`, the real-time checks have to tolerate the time a drain can take. I'd probably widen the allowed gap between consecutive frame first bytes from under 700 ms to under 900 ms. The comment should say why 900 and not more: a pause taken twice would show as 1000 ms, and that must still fail. The lower bound of 480 ms stays. The first frame under 200 ms, the first line between 700 and 1000 ms and the overall 3700–4300 ms window also stay as they are.